Sealed settings rely on a key file beside the settings file, but today that file is used whatever its mode, owner or type. A key that group or other users may read or write, or that belongs to another user, is accepted silently. If a crash leaves an empty key file, sealing probably keeps failing as "Damaged" until someone deletes the file by hand. I want such key files refused with a message that names the file and what is wrong with it, in both reading and sealing. An empty file should count as no key, so the next seal writes a whole new key.

Right now ReadKeyFile opens the key with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads one byte more than KeySize. Any count other than KeySize becomes "Key File … is Damaged". The only other distinction it makes is the optional missing flag, which is set when errno is ENOENT. That flag is probably how sealing decides to call MakeKeyFile. Nothing looks at the file's mode, its owner or its type. An empty file from a crash between creating the file and writing the key reads zero bytes, so it is reported as Damaged rather than missing. I expect that leaves sealing stuck until the file is removed by hand.

I'll replace the bool and out-flag with a three-way result: Read, Absent and Refused. After opening, I fstat the descriptor I already hold rather than stat-ing the path, so the checks apply to the file that will actually be read. The checks run in a fixed order. First, a file that is not regular is "is Not a Plain File". Second, an st_uid other than geteuid is "Belongs to Another User (uid N) - Only Its Owner May Use It". Third, a size of zero is "is Empty" and counts as Absent. Fourth, any group or other bit is "is Open to Other Users (Mode NNNN) - Allow Its Owner Only (Mode 0600)", with the mode printed as four octal digits. The empty check has to come before the mode check. An empty file left at 0644 is then taken as absent and replaced, not refused. The owner check has to come before the empty check, so that another user's empty file is never replaced. I'm adding O_NONBLOCK because a FIFO at the key's path would otherwise block the open before fstat could refuse it.

Because an empty file now counts as Absent, MakeKeyFile can no longer assume the name is free. I'll have it write the key to a new owner-only file of its own beside the key file and then rename it onto the key's name. That way a reader never sees a partial key, and a crash leaves either the old state or a whole key. The rename must leave nothing else in the directory.

Sealing should throw ESecretSettingError with the same text that opening gives, so the two paths report identically. The settings form passes these texts on. A test there expects "Private Key Password Not Read - " and "Failed to Save Settings - " followed by the refusal, and Apply staying enabled. I still need to check that the form wiring already does this.

The tests should loop over the modes 0640, 0604, 0620, 0602, 0644 and 0660. For each one they should check that opening fails with the exact message, that plain stays empty, and that sealing throws that same message. Mode 0400 has to open and give the secret back. The ownership case needs root to chown the file to 65534, so it skips otherwise. When it runs, it also checks that the refused key is left intact at 32 bytes.

For the empty file, at 0600 and at 0644, opening should say "is Empty". Sealing should then write a 32-byte key with only owner permissions. The new key should open what was sealed, and the directory should hold only the key file. A directory made at the key's path with mode 0700 should give "is Not a Plain File" on opening and make sealing throw.